Turning a system error code into readable text is copied in many places across the app. Each copy calls strerror and converts the result, and some keep their own small helper for it. The wording of disk and file errors should come from one shared place, so every message reads the same way and any future fix applies everywhere.

In the mastering step of PipelineRun, masterTracks handles an output-side disk or folder error by setting the refused text to QString::fromLocal8Bit(std::strerror(e.code())). The same expression appears in tagTracks, VideoWriter::failureText, EngineWorker, the working-copy error, and WritableFolder's private systemError helper. SafeWrite has a describe function for it, and the master code has two near-identical builders of "Could not write name: reason."

I'll put it in one platform SystemError::describe and have every caller use it. That is better than promoting SafeWrite's describe, because the conversion has nothing to do with safe writing. In this file the cstring include goes and the new header comes in. The message must stay identical, so a test should check that describe on a known errno, such as ENOSPC, matches the strerror text. I still need to check that nothing else used the removed SafeWrite describe.